The help-deck tests create scratch directories under the system temp directory with names that can collide. One name is fixed outright, and the other uses gtest's random seed, which stays the same across concurrent runs started with the same seed. When several test processes run at once, for example parallel CI jobs or ctest -j, they trample each other's files and fail intermittently. Each run needs its own directories.

Right now WorkedExamplesMatchTheToolsAndTheSlides builds its temp path from "qor-decks-" plus UnitTest::GetInstance()->random_seed(). That seed is the same in every process that uses the default or an explicit --gtest_random_seed, so two concurrent invocations probably write into the same directory. TheCommandLinePrintsADeckAndNamesAMissingOne is worse: it hardcodes "qor-decks-empty", and its check that a deck is missing depends on that directory really being empty. If another process leaves something in it, the check could break.

I'll tag both paths with ::getpid() instead. Processes alive at the same time have distinct pids, so concurrent runs cannot share a directory, and the names stay readable for debugging. I could use mkdtemp or a random suffix, but the code already builds paths with std::to_string and a suffix, and the pid fits that pattern with minimal change. It needs unistd.h, which makes this POSIX-only. That is probably acceptable here, but I should check whether the tests are built on Windows. Pid reuse across sequential runs could still meet stale leftovers, so whether these directories get cleaned up afterwards needs a look. Nothing new needs testing: the existing assertions stay the same, and now they run in isolation.